Several source files in the HTTP proxy code no longer match the project's agreed formatting style. Long conditions, calls and tables run past the wrap width. Empty and short function bodies are laid out differently from one place to the next. Some template declarations and `case` labels are crammed onto one line. This makes reviews noisy and means a format check over the tree does not come back clean. The wanted result is that the header parser, the connection code and their tests all read as the formatter would leave them, with no change at all to behaviour.

The header parsing code, meaning `HTTPHeader`, `HTTPRequestHeader` and `HTTPReplyHeader`, has drifted from the style the rest of the project is held to. Several lines are well past the wrap width. These include the `debugEvent` call in `ReadHeaders`, the digit and overflow test in `GetContentLength`, the handoff/transparent/SSL condition in `urlComplete`, the redirect-code test in `takeCode`, and the `kXJoxPrefix` comparison in `headerLineDone`. The two `previous`-buffer constructors also disagree with each other. The request one spreads an empty body over two lines, and the reply one puts everything on one over-long line. The `methods` table in `SaveMethod` is aligned to a wider column than its rows need.

Nothing here is a bug. The goal is for this file, and its neighbours in the connection code and the header tests, to be exactly what the formatter produces, so that later changes show only real edits.

I'd rather run the formatter over the affected files than hand-wrap the offending lines. Wrapping by hand would fix today's long lines but leave the smaller inconsistencies, such as brace placement on empty bodies and alignment padding. It would also risk producing a layout the tool then rewrites again on the next touch. Taking the tool's output as canonical means the empty constructor bodies come out as `{}` on the line after the initializer. The reply constructor gets split like the request one, and the table padding shrinks to what the rows need.

The same pass touches the other files. In the connection code, templated member definitions like `queueLeftover` get the `template <class H>` on its own line. The one-statement `case` arms in `LogRequestInfo` get broken out one statement per line. Short functions such as the `HTTPConn` constructor and `CloseConnection` get full bodies, and the long `deniedEvent` parameter list gets rewrapped. The tests get the same template split, with the bad-header list and the rewrite-case tables laid out one element per line where they overflow.

The parts that need care are those where reformatting could silently change meaning. The 411 body in `send_length_required` is split into two adjacent string literals. I need to confirm the concatenation produces byte-for-byte the same text, since `sizeof body - 1` feeds the Content-Length. The overflow guard in `GetContentLength` must stay token-identical, with only the break after `||` moving. The bad-header test strings contain embedded `\0` and `\r` with the `s` suffix. They must stay as `std::string` literals so the NUL is kept. Each case row in the rewrite tables must keep its fields in order when spread over lines.

For checking, the existing header tests should pass untouched in behaviour. That covers every-byte split parsing, malformed-line refusal, request-line rewrites and reply rewrites, and those tests already pin what the parser does. Beyond that, the thing worth pinning is the formatting itself. Rerunning the formatter over these files afterwards should produce no further changes. A format check over the tree would keep them from drifting again.